A firmware download to an RCX cannot be stopped once it starts. The progress window offers Cancel, but pressing it does nothing, so the user has to wait through the whole transfer or pull the brick away and get a misleading error. Cancel should stop the download between requests. It should return failure and raise no DownloadDone. Its reason should say whether the brick is untouched or has been left with only its ROM. A cancel pressed when no download is running should be ignored. After a cancel, a new download should work normally.

Today `DownloadFirmware` checks that the brick is an RCX and that the link is not busy, then hands off to `TransferFirmware`. That function reads the S-record file, clears `firmwareSeen_`, pings, and then sends each request in turn: delete, start, the blocks, and the unlock. A negative result means nothing was sent and yields a plain false. Any other result goes to `events_->DownloadDone`. Nothing in the loop asks whether the user wants to stop. The screen's event rounds do run while a request waits, and the progress reports arrive as blocks are answered, so a Cancel button can fire during the transfer. It just has nothing to reach.

I will add `CancelTransfer` to `BrickControl` with an empty default body, so other brick kinds need nothing, and override it in `RcxLink`. The override records a request only while a download runs. Two members do the tracking. `transferring_` marks the span of `TransferFirmware`. `cancelRequested_` holds the user's wish. `DownloadFirmware` sets `transferring_` and clears `cancelRequested_` on entry, and clears both on exit, so a stray cancel before or after a download cannot leak into the next one. A `TransferCancelled` helper exposes "transferring and cancel requested". Exchange can probably use it to give up the request it is waiting on early, but that wiring still needs a look. I am not aborting mid-request, because the ROM's block protocol would be left in an unknown state. The check runs before each request and again after a failed reply. A failed reply may have been the cancel cutting the wait short, and it should read as a cancel, not as "no answer".

The reason text matters because the outcomes differ. Before the first request after the ping, nothing has been changed. Once the delete is sent, the old firmware is gone and the brick has only its ROM. A local `changed` flag tracks this, and the reason picks `kCancelledUnchanged` or `kCancelledInRom` from it. A cancel returns a distinct negative code, -2. That reuses the existing `result < 0` path, so no DownloadDone is raised and the call answers false. Clearing `firmwareSeen_` now has to move after the ping. A cancel or a missing answer at the ping leaves the running firmware intact, and this session should not forget it.

Edge cases: a cancel during the ping must leave the firmware running with no progress reported. A cancel part-way through the blocks must leave the brick in its ROM, and `FirmwareVersion` must say so. A cancel just before the unlock still counts as changed. The next download starts from the ping, which a ROM-only brick answers like any other, so no extra recovery step is needed.

Tests use a screen whose `SetProgress` calls `CancelTransfer` once progress reaches a threshold, or whose `DoEvents` calls it on every round. The first test cancels at 200 of 1000 bytes. It checks the in-ROM reason, that no boxes appear, that progress stopped at or beyond 200 and below 1000, that the firmware is not running, and that the version reads "ROM 3.01 / no firmware". It then checks that a full download succeeds, plays sound 2, and starts the firmware. The second test cancels during the ping and expects the unchanged reason, the firmware still running, and zero progress. It then calls a bare `CancelTransfer` outside any download and checks that the following download still succeeds.